The recorder's main window ignores sound files dragged onto it from Explorer. Dropping a file should open it as the current sound file. If several files are dropped, only the first should open. The recorder can also drag its own dictation out to other programs, and that drag must not land back on the recorder and reopen the file. A test should cover both cases. The window test and the program test both read the screen, and their windows can overlap on the same display, so each test window should sit somewhere the other's does not.

Today the window never registers as a drop target, and nothing reacts to WM_DROPFILES, so a drop from the shell does nothing. The plan is for the window to accept dropped files once it is created and to handle the message: skip the drop while the recorder's own drag-out is running (the DragOutRunning flag), otherwise open the first name in the list. The test has to pin down both branches. First, with DragOutRunning true, a drop of a.wav and b.wav leaves vle.CurrentSoundFile empty. Then, with the flag cleared, a drop of three names sets it to a. The third name, c.wav, is never created on disk, so only the first entry should matter.

I would rather not drive a real OLE drag in a unit test. It needs a source, mouse movement and the shell. Instead the test builds the memory block the shell hands over: a DROPFILES header whose pFiles offset points just past it, followed by narrow, NUL-separated names ending in an extra NUL. It then sends that block as the WPARAM. fWide stays zero from GHND, so the names are read as ANSI. That needs shlobj.h for the struct, plus cstring and vector. The handler probably ends with DragFinish, which frees the block, so the test should not free it itself. I still need to check that.

The screen-overlap problem is separate. The fixture creates its window and then moves it to 420,320 with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so its size, z-order and focus stay as they are. The program test does the same with the recorder's main window at 700,560. I place the move right after Create and before Form_Load. Whether Form_Load repositions the window itself still needs a look, because that would undo the move.